When the X display connection breaks, or the session manager connection breaks or fails, libX11, libICE or libSM call their fatal-error path. Our program then does not get the clean end it gets when a library calls exit. The armed end (main's objects still alive, status 0) should also run for these failures. It must run once, only on the main thread, and must not hang on a blocked write. Whatever standard error or standard output still holds for a socket should go out as far as it can at once.

Right now `endBeforeExit` is the only path into the armed end. It is registered with `atexit`, exchanges `armed` out, runs it, then calls `std::_Exit(0)`. Nothing records which thread made the `EndAtLibraryExit`, and only the exchange of `armed` keeps the end from being entered twice. A library's fatal-error handler can fire on any thread. It can also fire again while the end is already running, for example when the end itself touches the dead display. So I am adding a shared `endNow(anyThread)`. The constructor records `endThread`. If an end is armed and `endNow` is called on another thread, it just returns, and the library call there fails the way the library allows. The object's own thread meets the failure in its turn. An atomic `ending` flag makes any second entry return at once, so a nested failure lets the running end go on. With nothing armed, `endNow` ends with status 0 at once. The exit path passes `anyThread` as true, because an exit ends the process from whatever thread it is on anyway.

Before `_Exit`, which skips the atexit handlers, I call `handOnLastLines` from error_output. The lines still in the pipe for a socket then go out as far as they can without waiting. The public entry is `endAtLibraryFailure`, which the handlers for X11, ICE and SM call. Tests should pin down four things: a failure on another thread returns, a re-entrant call returns, the end runs exactly once, and the status is 0 whether or not an object is alive.